The offline write dialogs each take loose environment pieces: a texts QSettings pointer, a user config pointer, a program directory. These arrive through separate setters after construction, so a dialog can open without them and show empty labels. Each dialog should get its texts and settings when it is created and keep them for its whole life.

Right now Dialog_offline_write_protect takes a nullable texts QSettings pointer through set_chip, together with the chip family, every time before it opens. slot_init then calls msg_text(m_texts, ...) for the tip, cancel and OK labels. The parent Dialog_offline_write passes m_texts along, and that pointer was itself set by set_environment. The custom erase and OTP dialogs use the same setter pattern. The login dialog goes further and opens its own QSettings objects from paths. Nothing guarantees the pointers are set, which is why the parent guards each use with "if (m_user_conf)".

I'm having every dialog take the shared program files object in its constructor and keep a reference to it. The protect and custom erase dialogs only read texts, so they hold a const ProgramFiles reference. set_chip then carries only the family, and set_texts and set_environment go away. The parent now has to construct m_protect and m_custom_erase with files in its initializer list, and it can drop its null guards. Keeping a reference means whoever owns the files must outlive the dialogs, and the call sites that create these dialogs still need a look. A test should check that the label texts come from the files' text lookup for the "web_dialog/tip", "web_dialog/cancle" and "web_dialog/ok" keys.